The encoders for the compiled files can only append to a std::string, one field at a time. For the large files that is slow, because every record is built up through many small appends. We want to be able to write a record's fields straight into a buffer that has already been sized for the whole output. The bytes must stay exactly as they are now: little-endian, fields written one by one, and the same on any compiler or host. The inspect decoders have to keep reading these files back unchanged.

The header has appending encoders such as put_f64(std::string*, double). put_f64 builds eight bytes, least significant first, in a local array and appends them to the string. The other put_ functions probably work the same way. That is fine for small files. For the large files, though, every field costs an append, each with its own size check and possible reallocation. What I want is a second set of encoders that write at a raw char* the caller has already sized, and return the position just past the field so the calls can be chained.

I'll keep the same names and overload them on char* in place of std::string*, so call sites read the same. A single template, put_le, does the work for each unsigned width wider than a byte. On a little-endian host the value's bytes are already in file order, so one memcpy of sizeof v stores them. Otherwise it falls back to the shift-and-mask loop, which matches the appending path. The signed and double forms convert first: int16_t and int32_t go through static_cast to their unsigned width, and doubles go through std::bit_cast to uint64_t. That keeps the output identical to put_f64's append. u8 is a single store. This needs <cstring> for memcpy and <cstddef> for size_t. The header comment should now say "each field written on its own" rather than "appended byte by byte".

The callers still need a look. Each writer has to size its buffer exactly, because the pointer encoders do no bounds checks. A test should encode with both paths and compare the bytes. It should also pin down the extreme values: -32768 and 32767 in int16 fields, 255 in bytes, and negative int32s. The round-trip checks in the inspect tests (EncodeCells, then DecodeCells, then EncodeCells again) would catch a change in layout.